The sync code reads untyped config values throughout the cloud paths. Each call site pulls a string or a number out of the settings map, and a value of the wrong type quietly becomes "" or 0. Cloud operations should work from settings that are read once and typed. The loose readers should stay only in the yes/no status checks.

Today this header exports `number`, a thin wrapper over `qb::integer`, and `ConfigText`, which returns "" for a missing or non-string member. The sync cycle uses both, and the pairing approval uses `ConfigText`: for "token", "accountId", "endpoint", "proofVersion" and "sessionExpires". Each caller re-derives meaning from the raw map, so a mistyped setting quietly turns into an empty token or a zero expiry deep inside a cloud call.

The cloud paths now go through `StoredSession::Read` and `DeviceSession::Open`, which expose typed settings (`signed_in()`, `token()`, `account()`). So nothing outside the status and gate helpers needs `ConfigText` or `number`, and I drop both, plus the `<cstdint>`/`<string>` includes. `ConfigMember` stays. The header comment should say plainly that here a wrongly typed setting counts as absent, which is fine for yes/no answers. `SessionAuthorized` and `CloudReady` call `qb::integer` directly, and the header still presumably needs int64_t from its own includes; worth a check. I should grep for any remaining `number(`/`ConfigText` callers. Tests should pin down two cases: an expiry below 1 means no known expiry, and a non-string token means not signed in.